In the Morvath engine, the commands that require at least one parameter (waiting, showing a template page, playing a sound, replacing strings in the page body) each carry their own copy of the same code. That copy reads the command text into a script key and reports "incorrect number of parameters" when none are given. Four identical blocks invite drift, for example a wording fix applied to only some of them. The behaviour should stay exactly as it is: same error text, same failure. The parameter check should exist once, so every such command reports the problem the same way.

Right now Wait, ShowTemplate, PlaySoundCommand and ReplaceString each create a ScriptKeyBase and call SetValue on the command text. Each then checks GetParamCount() == 0. When there are no parameters, each calls ReportError with the IDS_INCORRECT_NUM_PARAM text and the raw command and returns false. The four blocks are character-for-character the same. The only thing that differs is what each command does afterwards with key.GetParam(0), or, in ReplaceString's case, with every parameter name.

I'll pull this into one private member, ReadParams(text, key). It fills the caller's key and returns true when GetParamCount() is above zero. Otherwise it reports the same formatted error and returns false. Each command keeps its own local key and starts with a single early return when ReadParams fails. The caller has to own the key because every command reads parameters from it afterwards. Returning the count, or building the key inside the helper, would just push the test back into each caller. There is already a CommandNumber helper that takes a ScriptKeyBase by reference, so passing the key in matches the pattern the class already uses. The declaration goes in the header's private section next to CommandNumber, with a short comment saying the error is reported there.

The edge cases are only the ones the old code had. Zero parameters fails with the error. One or more passes, which keeps ReplaceString's loop over all parameters untouched. Wait still clamps negative times to zero after the check. The message format and its arguments must stay byte-identical, because tests or logs may match on that text. Other commands such as StartChrono probably parse their keys differently. I'll leave them alone unless they turn out to have the same zero-parameter check, which is worth a look.

Behaviour is meant to stay unchanged, so existing tests should be enough. It would still help to pin down that each of the four commands, given no parameters, fails and reports the incorrect-parameter message with the command text. A command with a parameter should still run: Wait should wait, and PlaySoundCommand should still fall through to its own error when the file is missing.